When an export cannot create its output file, for example because the folder does not exist, the message only says "Unable to create <path>". It never says why. The operating system's own reason should follow the path, in the same words the system gives. This should hold in the selection window's error, in kesprep batch's stderr, in timed runs, and in the preparation history's recorded reason.

Today TCSVExport::openOutput opens the file with either replacement_.open or File::createOrTruncate. It gets back a kes::os::Status and just returns false when that status is not ok, so the status's reason() is thrown away. The message the user sees is built later as "Unable to create " plus OutputFile and has nothing about the cause. My plan is to keep the failure text at the point of failure in a member, openFailure_, as "Unable to create <path>: <reason>", and to clear it at the start of Execute so a new run doesn't carry over an old one. Whatever currently builds the bare message then needs to use openFailure_ instead. That still needs a look in the export's callers.

The tests for a missing folder then can't hard-code the system's text, because it differs by platform and locale. So each test file gets a small helper that asks File::createExclusive on the same missing path for its reason() and appends that after ": ". This test file needs it in two places: the selection-window export entry and the kesprep batch entry in the history. Both should expect the reason with the suffix. This assumes createExclusive and createOrTruncate report the same reason for a missing folder, which is probably true since both fail on the missing parent.